Every place that paints or walks the listing builds the same setup by hand. It locks the document block, checks the bytes, builds the annotations from the image, imports, names and reference tables, annotates the line sources, and sometimes hooks up the tracer. The paint of the main code window, its cursor movement, the dump window, the CLI lister and the tests all repeat this, and they drift apart. For example, only some of them attach the tracer. I want one document-level way to get a ready-to-use listing, so all these callers agree on what they draw.

Right now TDWin::PaintTo takes a TBlockLock on document_.block() and returns early if there are no bytes. It then builds a TListingAnnotations from image, imports, names and refTables. It fetches lineSources from the locked bytes, sets src.tracer to the document's trace, and passes the annotated sources plus annotations.extras() into Screen.paint. MoveCursor and TDumpWin::PaintTo copy the same steps, with small differences. MoveCursor annotates only for the code-cursor branch and never sets the tracer. The tests and the CLI lister skip the tracer on purpose.

I'll have TDocument hand out a TListingContext through listing(). It owns the lock and the annotations, reports ok(), and gives out sources() and extras(), plus a walker() for the benchmark-style callers. The tracer hook moves inside it. Callers that don't want trace marks pass TTraceMarks::Hidden, which keeps the tests' output as it is now. Cursor movement doesn't pass the argument, so it probably gets the default, and whether that default shows trace marks still needs a look. I'm choosing this over a free helper function because the lock has to outlive the sources it backs. That needs an object with a lifetime, not a returned struct of pointers. The context has to live across the whole paint call.

In this file the listing_annotations include goes. PaintTo swaps the lock and annotate steps for listing(), using listing.sources() and listing.extras(), and still gets the line format from document_.image(). EvPaint also now reads the trace visualiser through trace().recorded() rather than vis(). I'll check that the accessor is really renamed everywhere. Tests should pin down that screenRows output matches what it was before, and that hidden trace marks leave the rows unchanged.